Opening a page that isn't UTF-8 leaves its bytes in the editor untouched. A Latin-1 or windows-1252 page, or one with broken UTF-8, shows its accented characters wrongly. Pages in Cyrillic, Japanese or UTF-16 charsets can't be read at all. The editor should work out each page's charset from its byte order mark, its declaration, a valid UTF-8 check, a guess, or the user's choice, and show the decoded text. Saving an unedited page must still write exactly the original bytes. A page whose bytes would not survive the conversion should stay as it is.

Today the byte round-trip test in TstDocuments expects the editor to hold the file's bytes verbatim. For every row, documentBytes of the opened editor equals what was read from disk, and Save As writes the same bytes back. That is only true because the editor never decodes anything. A lone 0xE9 in "café" sits in the document as one raw byte, and the test accepts that. Once pages are decoded into UTF-8 for display, that first comparison no longer holds for the rows that aren't already UTF-8 or plain ASCII.

So the test needs two expectations per row: the bytes on disk, and the document as the editor holds it. The saved file must still equal the original bytes. The shown document changes only where decoding actually changes something. With no declaration and no valid UTF-8, the fallback is probably windows-1252, as browsers do. The Latin-1 row then shows é, no-break space and ÿ as their UTF-8 sequences. The invalid UTF-8 row shows Ã, "(", â and the low single quote that windows-1252 puts at 0x82. The NUL row, the mixed line-end row, the UTF-8 row with its mark, and the empty file should look identical in both forms. For NUL and plain ASCII, windows-1252 maps them to themselves. For UTF-8, the bytes are already what the editor holds.

The edge cases matter more than the happy path. The conversion must not normalise line ends, because "\r", "\n" and "\r\n" all have to come back as they were. The UTF-8 mark must be kept and written back. A page can only be converted if it decodes and re-encodes to the same bytes. A declared windows-1252 page with 0x81, which that code page leaves undefined, has to stay as 8-bit bytes. Otherwise saving an unedited page would silently alter it.

Other tests depend on the old behaviour. The find/replace and editor-input tests assumed a bare "caf\xe9" stays 8-bit. They will need a page that really stays 8-bit, and they must clear the notice that such a file raises. The document I/O tests should probably pin down each way a charset is detected, and also the cases where the bytes are kept.